Several files, including the layout test, are not laid out the way the project's formatter would lay them out. Some lines are too long and some wraps or comment spacings are off. Bring them into line with the formatter so the check passes and later diffs show only real changes.

In the layout test, the QTest::toString specialization for Rect builds its string as a single chained expression, with arg calls packed onto one or two lines. The formatter wants each call in a long chain like this on its own line, aligned under the first. The ScrollStep checks also put three spaces before their trailing "// 2.5" and "// 3.5" comments, while the formatter wants two. None of this changes behaviour: the same string is produced and the same values are compared.

The same cleanup applies across the other touched files. Overlong calls get rewrapped, for example the Poppler pdftotext calls, TraceFont's setFamilies, and the TracePrinter constructions in Print, Preview and ExportPdf. The ternary in PrintCaption is split at its branches. I am running the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing tests only need to still compile and pass unchanged.